A deleted directory entry with a damaged size, such as 0xFFFFFFFF on a 1 MiB card, makes the registration reserve a cluster list for every cluster that size implies. A few hundred such entries can exhaust memory. An NTFS boot sector's 64-bit cluster count can likewise size the map far beyond what the device holds. Lists and maps should never be larger than the clusters that actually exist. The number of clusters a file needs should still be reported from its size. The directory scanner also needs a per-search record of which directory blocks it has already read, discarded along with the map.

Today `MarkContiguous` computes `capacity` as the size rounded up to whole clusters and assigns the list that many zeros before walking. Only then does it stop, at a claimed cluster or at the end of the map. The size is trusted completely, so 4 GiB at 512-byte clusters means millions of entries per deleted file, nearly all of them zero. For raw and NTFS volumes, `ReadFat` sizes the map as `clusterCount` capped only by `kMaxMapEntries`. For NTFS that count comes straight from a 64-bit boot sector field, and nothing ties it to the device's real extent.

For the map, I cap `n` by `bound` from `DeviceClusterBound(volume)`, which is already computed a few lines earlier. The comment should say this keeps it in line with the FAT path, so the map never outgrows the source. For the contiguous claim, I bound the list rather than the walk's logic. The end is the map size (zero without a map), further limited to `clusterCount + 2` when the volume knows its count. The list holds at most `end - start` entries, or none when the start is at or past the end. The loop still runs to `capacity`, but once `i` reaches the list size it returns 101 if nothing was taken and 100 otherwise, so running off the card reads like hitting a claimed cluster. I could have clamped `capacity` itself, but callers use it to say how many clusters the file needs. So I add an optional `needed` out-parameter carrying the unclamped count, defaulted to `nullptr` so existing callers compile. `needed` is zeroed up front so every early return leaves it defined. Callers that currently take the list's length as the needed count, probably the registry, need a look and should switch to `needed`.

For the directory scanner's record I add `directoryScanned`, a `std::vector<bool>` beside `cells`. It stays empty until first marked, then is sized to `cells` lazily. Most searches never touch it, and a bit per cluster is cheap. A query past its end, or with no map, answers "not read", and marking does nothing without a map or beyond it. `FreeFat` must clear and shrink it so each search starts clean.

For edge cases: the start 0xFFFFFFFF must still give 101 with zero collected. A start two clusters before the end of the volume must give 100 with two collected. The existing test has to compute that end as the smaller of the map size and `clusterCount + 2`, since the volume can end before the map does. Tests that index `list[1]` should first assert the list is long enough.

Tests should pin down several things on a small FAT12 card: a 4 GiB claim gives a list no longer than the clusters from start to the last one, while `needed` still equals ceil(size / 512). In the registry, a hundred such entries stay within the card and come out fragmented. A normal JPEG registered among them is still complete. A fuzz target over boot sector and FAT input would exercise these bounds with arbitrary sizes.